When I run a batch through `r3aztex convert`, all I get back is a line per file in the terminal. There is no easy way to see which conversions hurt image quality most, how much space each one saved, or what the source and result look like next to each other. I want `convert` to be able to write an HTML page with one row per conversion. Each row should show thumbnails, format, bytes, compression ratio, PSNR and time taken, sorted with the worst PSNR first, and each row should link to a side-by-side comparison. That way a large batch can be reviewed at a glance.

Today RunConvert plans its jobs with PlanJobs and runs each one through RunJob on the work pool. It prints a progress line per job unless the run is quiet, and then reports failures. Nothing about a finished conversion survives past that printed line. To build a summary page afterwards I would need the inputs and output of each job, plus how long it took; the planned jobs keep the inputs and output, but the time is not kept.

I'll add a `report` string to ConvertOptions and a `--report` option to the convert command. When it is set, I construct a ConversionReport before any job runs, giving it the path, the command's inputs and the output. Creating it up front probably lets any check on the page path fail before work is spent, though that depends on how the class handles it. I wrap the RunJob call in a steady_clock measurement. Only after RunJob returns without throwing do I call report->Add with the job index, the job's inputs and output, and the elapsed seconds, so failed jobs get no row. Add is called from pool threads, so ConversionReport must serialise it internally. I pass the index so the final ordering doesn't depend on which thread finished first.

Writing happens after progress.Finish(). Write takes the pool, presumably so it can compute PSNR and thumbnails in parallel, and returns the row count. I print a notice unless quiet, which mirrors how diff reports its heat map. I considered computing PSNR inside each job instead. Keeping the measurement in the report class leaves RunJob untouched, and the page work happens in one place, which matches the new diff page and view command being added alongside. The report is written even when some jobs failed, so the successful rows are still visible.

Tests should pin down several things. A batch with `--report` writes a page whose rows are ordered worst PSNR first. Failed jobs produce no row. The row count in the notice matches the successful jobs. `--quiet` suppresses that notice. Running without `--report` behaves exactly as before.